Preparing the Brisvane Air processor with a sample rate of 0 should not produce garbage. Parameter changes should take effect at once instead of ramping, no filter should be designed for that rate, and the untouched default filters should pass the signal so the output stays finite and predictable.

A zero sample rate probably reaches the smoother reset and the filter design in prepare. There it likely means dividing by zero, or designing coefficients for a meaningless Nyquist, which can turn the output into NaN or infinity. The existing low-sample-rate test only covers small positive rates, so zero is unguarded. I want prepare to skip the ramp setup and the filter design when the rate is not positive. The smoothers would then stay unset, so a new target jumps straight through, and the filters keep their default pass-through state. I prefer this to clamping the rate to some minimum, because a clamp would invent filtering for a rate the host never gave.

The test should prepare at 0.0, set air to 20, and process noise. It should check that the exciter's airSmoother already reads exactly 20, with no ramp. It should also check that one output sample equals Exciter::exciteSample with the raw input in both filtered slots, air at 20, and zeros for the remaining arguments. That exact equality pins down both the pass-through and the finiteness.